The link facts we gather from netlink tell us an interface's name, alias, MTU, state and flags, but not what kind of device it is: veth, bridge, and so on. Callers want that kind reported, left empty for devices such as plain network cards, so they can tell virtual links from physical ones.

ParseLinkMessage parses the top-level attributes of a link message into tb, then fills TLinkFacts: arpType from ifi_type, name and alias through copyText, and MTU and operstate when they are long enough. The kernel reports the device kind as IFLA_INFO_KIND, but only nested inside IFLA_LINKINFO, and the code never looks there. arpType can't stand in for it, since a veth and a real Ethernet card share the same type. I'm adding a fixed kind array to TLinkFacts, like the other text fields, and filling it with the existing copyText helper so truncation and termination behave the same way they do for name and alias.

Edge cases: IFLA_LINKINFO is missing for devices without a kind, so I check for it first and leave kind zeroed. If nla_parse_nested fails I skip it quietly rather than reject the whole message. IFLA_INFO_KIND itself may be missing, so I'm assuming copyText handles a null attribute, as it already does for a missing alias. That needs a look. A test should cover a veth or bridge message, a message with no link info, and a kind longer than the buffer.